When files are extracted from a package, each one is dated with the moment of extracting rather than the date its entry records. Users want the extraction dialog to offer keeping the entries' dates. The choice should be remembered between runs, so restored files keep their real history.

The extraction options dialog, Form2, has only the two radio buttons, extract all or the selection, plus the destination. ExtractCommands::extract calls ExtractRange, and extractSelection calls ExtractNodes, and neither is told anything about dates. So every written file probably ends up with the time of writing. I'll put a checkbox into the same group box under the radio buttons, since it applies to both choices. The header then needs a QCheckBox forward declaration, a public KeepDates member like the buttons have, and a keepDates() accessor next to extractAll(). The checkbox starts from a new settings key that defaults to false, so the current behaviour stays the default.

On OK, the choice is saved alongside the last folder, before the branch into extractSelection, so both paths persist it. Both package calls take the flag as an extra options argument. A test should run extraction twice with opposite choices. It should check that the first run starts unticked and the second starts as the first left it. It should also check that a written file's mtime matches the entry's timestamp only when the box is ticked.